In the desktop version, screen-reader announcements step on each other. When a slider with the focus steps, its new value is spoken. If the readout announcement comes at rest shortly after, the two overwrite each other before the screen reader has read them. Panel announcements are also queued before the window is shown, when nothing can hear them. Each of these should be heard intact, and only when it can be heard.

Right now DesktopShell has a single announcer_ that all its announcements go through. SetText uses it to say a focused slider's new value when its value box changes. The rest_ timer's timeout, connected to announcer_, speaks the readout once the slider has been still for ReadoutAnnouncementDelayMs. AnnouncePanel queues the panel's words on announcer_ with a zero-delay singleShot, so they come after the focus change. Since a step and the readout that follows at rest share one announcer, the later words can replace the earlier ones before the screen reader reads them. I could try to serialise or merge the texts. It is simpler to give the steps their own Announcer, steps_, parented to the window like the first. The two streams then never overwrite each other. The header member and its comment change to match.

For panels, AnnouncePanel can be called while the window is still hidden, for example during startup. Announcing then is wasted, and the window's activation already names the panel it opens with. So I return early when the window is not visible. A test should check that a focused slider step and the readout at rest both reach the screen reader. It should also check that no panel announcement is queued before the window shows.